The million-row batch benchmark carries its own private helper for running the command line as a child process. That helper does the posix_spawn, the /dev/null redirection and the wait for exit status and peak memory, all in a local anonymous namespace. Other benchmarks that need to time or measure a whole run of the command line cannot reuse it without copying it. The wanted outcome is one shared way for benchmarks to launch the command line. Measuring peak memory should be optional, and this benchmark should behave as it does now.

Right now this benchmark file defines `lancia` inside its anonymous namespace. It builds an argv from the strings and points stdout and stderr at /dev/null through posix_spawn file actions. It spawns with `environ`, then waits with wait4 to get the exit status and `ru_maxrss`. It returns -1 if the spawn fails or the child does not exit normally. It writes the peak into a `long&` whenever the child exits normally. Because of this the file pulls in fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares `extern char** environ` itself. None of that is reachable from another benchmark translation unit.

I am moving the helper into its own small unit in `tv::bench`: a header that declares `lancia` and a source file that holds the POSIX details and the `environ` declaration. This file then only includes the header and keeps unistd.h for `getpid`. I am changing the out-parameter from a reference to a `long*` that defaults to nullptr. A benchmark that only wants wall time can then call it with just the args, and the write happens only when a pointer is given. This is better than keeping the reference with a dummy variable at every caller. The call here becomes `lancia(args, &picco_kb)`. The -1 convention for "did not spawn or did not exit" stays as it is, and so does the `esito != 0` check that skips with an error.

The new source file has to be added to the benchmark build target, or the link fails. A test or check should confirm three things. A run without a pointer still returns the child's exit status. A spawn failure still gives -1. This benchmark still reports a nonzero peak resident memory in KiB, as before.